The store reads its room records as ordinary text files. It accepts a record that another user owns or that group or others may write, so a file planted or altered by someone else would be trusted. It also has no bound on how much it reads, and a named pipe left at a record's name could block loading. Loading, and checks before saving, should refuse records and store directories that are not the running user's alone, and say how to fix them, for example with the chmod to run.

Today `read_record` calls `platform::read_text_file` and only checks that the read succeeded. Nothing looks at owner or mode bits, and nothing limits the size. The header keeps platform-specific file handling apart so that a port replaces one file, so the owner and mode rules belong here and not in the store code. I want two entry points. `privacy_of` examines a path, following links. It gives nothing when the entry is private or missing, since a missing record is fine before a first save. `read_private_file` opens, checks and reads in one step. Its error is a variant of a description or a `NotPrivate`, so the caller can word its own message with the uid or the mode and the chmod fix.

On POSIX, reading must check the status of the descriptor it opened, with fstat and not a separate stat, so the file examined is the file read. Open with O_NONBLOCK so a FIFO is reached and rejected as "not a regular file" rather than waited on. A directory reports the EISDIR description. The size is compared with `limit` before any read, and the text must be UTF-8. On Windows there are no owner or mode bits. There `privacy_of` always gives nothing, and reading keeps only the size limit, the pipe handling and the UTF-8 check.

The store then needs a cap on record size and a formatter for the refusals. Tests should pin down that a mode 0620 record is refused as writable by others, with the mode printed, and that a FIFO returns at once. They should also cover an oversized file, a directory, bytes that are not UTF-8, and a missing path giving nothing from `privacy_of`.